The interceptor chain can only run a hook to the end. It asks every matching interceptor in priority order and returns the final payload. Some interceptors now answer with an outcome that means "stop here", for example a suspension that waits for approval. Callers have no way to end the walk at that answer and learn what it said. A caller needs to pass a test that recognises such an answer. The walk should then stop at the first answer that passes, leave out that answer's own replacement and not ask any later interceptors. It should return the payload as the earlier interceptors left it, together with the stopping outcome. Existing callers of the plain hook invocation must behave exactly as before.

Today `invoke_hook` collects the matches for the hook, sorts them with `by_priority`, and skips any whose filter does not match the payload. It sends `interceptor.invoke` to each remaining one through the router and ends the chain on the first failure. For interceptors in `modify` mode it swaps in the `replacement` from the answer. It only ever returns the final payload. `matching` walks `registry_.all_extension_entries()` and reaches into each entry's capabilities. I am changing it to use the registry's `for_each_interceptor` visitor, which hands over the handle and the declaration. That keeps the chain out of the entry layout. The registry side of that visitor still needs a look to confirm it visits the same set.

I will add a new walk rather than teaching `invoke_hook` about suspensions. The walk takes an optional stop test, called with the answer and the current payload, and returns the payload plus an optional stopping result. The stop check goes right after a successful answer and before the mode check. That is deliberate. A stopping answer can carry `modified` and a replacement payload, and it still must not be applied, whatever the interceptor's mode. Only answers that do not stop go through the existing modify logic. Then `invoke_hook` becomes a thin wrapper: it walks with a null test, passes errors through and returns only the payload. That way the two paths cannot drift.

A null test has to mean "never stop", so the walk checks for nullptr before calling it. The test should pin down a chain of three interceptors. The first is a modifier that renames the tool. The second is a modifier whose answer is a suspension carrying its own payload and `modified: true`. The third should never be asked. Using `parse_suspend_outcome` as the test, the walk should return the first modifier's payload with the stop set and its approval id kept. Without a stop test, the same answers should only modify the payload.